Quendra cannot be summoned from the desktop today. Running it again does not reach the copy that is already open: the window is not brought forward, and files named on the command line do not go to it. There is also no way to translate the selected text, or the clipboard when nothing is selected, from a key in another application. There is no way to start it quietly in the tray either. Users want to bind "quendra --popup" and "quendra --show" to desktop keys. The help text should tell them how to set those keys up in GNOME, KDE and Xfce.

The command-line parser today knows only help, version, translate, from, ocr and ocr-languages. In parse it picks Action::Ocr or Action::Translate and otherwise leaves the default, which opens the window with the FILEs in the input pane. Nothing in it can describe bringing a running instance forward, a pop-up translation, or a tray-only start. Before the rest of the program can act on such a request, the parser has to carry it.

I am adding three plain switches, show, popup and tray, and setting boolean fields on CommandLine for each from parser.isSet. I keep them apart from Action on purpose. They change how the GUI starts, or what it asks a running instance to do. They are not batch jobs like translate or ocr, so folding them into the Action enum would mix two separate questions. Still to check: whether --popup or --show combined with --translate or --ocr should be refused. The ocrProblem check does not look at them. CommandLine's header needs the new fields, and main or the single-instance code has to read them. Those parts probably still need work.

The application description now says that a running Quendra takes the FILEs, and it names where each desktop keeps custom shortcuts. The Options dialog is gaining a Desktop page alongside this, probably to help set the keys or the tray. Tests should check that each switch sets only its own field, that leaving them out keeps them false, and that the existing action selection and OCR language checks behave as before.